When an editable combo box cell opens in the grid with text that matches no item, the editor still treats the first item as selected. The combo should show only the cell's text with no item selected, so the mouse wheel starts from nothing and goes down to the first item rather than skipping past it.

In TVTEditLink::CreateEditor the combo is filled with addItem in the sorted order, and for ekComboBox only setEditText(startText_) is called afterwards. Qt selects the first item added, so currentIndex stays at 0 while the edit line shows the free text. A wheel step down then moves from item 0 to item 1, which is wrong for text that names no item. Matching the text with findText, as the other combo kind does, would also be wrong here, because the text is free. So I clear the selection with setCurrentIndex(-1) before setting the edit text. The order matters: setting the index after setEditText would probably overwrite the edit text.

The existing wheel test gets a second case, after Settle(). It opens an ekComboBox with the start text "free text" and checks that currentIndex is -1 and currentText is still "free text". One wheel step of -120 must then land on "a", the first item.